When a pooled database connection sits idle and the server closes it (killed, restarted, or timed out), the next call runs on the dead connection and only recovers after failing. Stale idle connections should be spotted cheaply, before they are handed out, and re-opened instead.

Today the connection code keeps a single backend behind a mutex. A lost connection is found only when work on it fails; then it is re-opened and the work repeated once. The code is moving to a pool of idle backends, and idle ones are exactly the ones the server drops. So I want a way to ask a backend, with no round trip, whether it is still usable. I'll add a virtual healthy() to Backend, noexcept and defaulting to true, so SQLite and ODBC need no change. Beside it I'll declare a shared idle_socket_healthy(fd). An idle socket should have nothing to read. If the server closed it or sent a goodbye, it becomes readable, so a zero-timeout poll catches both cases. A ping would cost the round trip I want to avoid.

MySQL passes mysql_get_socket to the helper. Postgres also requires PQstatus to be CONNECTION_OK. Both return false when conn_ is null. The pool's run logic should probably re-open an unhealthy idle backend before using it. The existing retry stays for connections lost mid-work. A negative fd should read as unhealthy. Tests should check that a socket closed by the peer, or one with pending data, reports false, and that a quiet open socket reports true.